The run type for text-form lines is called `TextRun`. That name is generic enough to be confused with, or collide with, other text-run types in the project. It should get a name that clearly ties it to text forms, `TextFormRun`, which callers will then use. Behaviour must not change.

Right now the header defines `TextRun` as a plain struct holding a `QString` text and a `bool` bold that defaults to false. `TextLine` is a `QList` of it. `TextForms::columns` walks the runs of a line to count columns, pairing surrogates. The string overload of `addLine` wraps its text in a single non-bold run. I want the form-specific meaning visible in the name, probably so a broader `TextRun` can live elsewhere without ambiguity. I could nest it as `TextForms::Run`, the way `TextTemplate::Piece` is nested. But that lengthens every loop and brace-init, and `TextLine` would need the same treatment, so a flat rename is simpler.

The member layout and aggregate initialisation stay the same, so `{text, bold}` keeps working unchanged. Every user has to follow:
- the template's `lineColumns` and `fill` helpers,
- the ESC/P encoder loop,
- the test helpers `makeForms`, `plain` and `render`.

Nothing behavioural moves. The existing tests should still build and produce identical rendered output.